The Golf model, like the other solitaire models, moves cards between fixed-size arrays with its own hand-written shifting, clearing and count bookkeeping. Each game also repeats the same wrapper that lists legal moves unless the game is paused, dragging or over. I want Golf's move application to use the same stack handling and move-listing path as the other games, with no change to play or scoring.

Right now GolfModel::Apply draws from stock by taking stock[0], shifting the rest down with std::copy and blanking the freed last slot. It pushes onto the pile only if pileCount < Card::kCardsPerPack. For a column move it decrements the column count, copies the card out and blanks the slot by hand, then writes to the pile with no bound check. The Auld Lang Syne, Calculation, Pyramid and Monte Carlo models repeat the same pattern. I am replacing it with the shared pop and push helpers in play_position so the count and slot clearing live in one place. The stock is then treated as a stack whose top is the last live slot, not index 0. That only holds if the stock is filled in the matching order, so I still need to check that CopyStock and ModelPosition build it that way. Pyramid's Over scan, which I am reversing, depends on the same thing. I also need to check that the push helper guards capacity, since the old stock-to-pile path did. The scoring and wrap-penalty logic stays as it is. GolfGame::PlayMoves goes away; it presumably moves to a shared base that calls the model's Moves under the same paused, dragging and gameOver checks. Tests should pin down the order in which cards are drawn from stock, the pile and column counts after each move, blanked vacated slots, and unchanged scores.